A headless host of the peer can't take the profile's peer lock without also starting the engine. So it can't safely change the profile's peer settings while making sure no other process runs a peer for that profile. The host also can't tell the runner which stored account the identity was unlocked from. Without that, a later password change or account switch on the profile goes unnoticed, and the engine keeps holding an identity the profile no longer holds.

Right now PeerRunner::start does everything in one go. It rejects a start while the loop is still stopping, checks that the platform has paths and preferences, takes the profile lock into m_lock, builds the PeerCore and, when given an identity, passes it through setIdentity. A host that only wants the lock can't get it. I'll split the lock-taking part out into lockProfile(). It returns true at once if m_lock is already held, and start calls it after its running and looping checks. That keeps one path for the lock, and start still works for callers that never lock first.

start also gets an optional stored digest, defaulting to nullopt so existing callers compile unchanged. When both an identity and a digest are given, the core gets adoptIdentity, which follows the stored account at each tick. An identity alone still goes through setIdentity. A digest with no identity means nothing, so it is ignored.

The new edge case is a runner that was locked but never started. Today stop() returns early when m_core is null, which would leave the lock held forever. So that early path must reset m_lock before returning.

Tests should pin down several things. lockProfile twice succeeds. A second runner on the same profile fails with an error. start after lockProfile does not fail on its own lock. stop on a locked-only runner frees the lock so another runner can take it. A start with a digest drops the identity once the stored account changes.